Across the project, control statements such as if, else and for often have a single-statement body with no braces. Nested loops are written as two or three unbraced headers stacked on top of each other. This makes the code harder to read, and a line added later under one of these headers can silently fall outside the body. We want every such body wrapped in braces, as a consistent house style, in the lookup tabs, the drawing helpers, the table import code and the tests. Behaviour must stay exactly the same.

I'm looking at the lookup tab code and the files around it, for example fillGrid, setUpDrawing, sizeGrid, offersDecision, correctArea, hovered, pressed and Button1Click. They use brace-less bodies under for, if and else. Some of these are nested with no braces at any level. In fillGrid the outer row loop has none while the inner column loop has them. In sizeGrid two unbraced for headers sit over a setColumnWidth call that spans several lines. All of this works today, but the layout hides which statements belong to which loop. For example, someone adding a line after the setText call in the outer loop of fillGrid could easily put it in the wrong scope.

The need is consistency and protection against that kind of mistake, not a bug fix. I'll give every controlled body braces, including the one-line returns in offersDecision and correctArea, and the if/else pair in hovered, which becomes a braced if with a braced else. I'm not reformatting anything else, renaming anything or restructuring logic. Keeping the change purely mechanical makes it easy to review and puts behaviour out of question.

I considered only adding braces to the nested and multi-line cases, since those carry the real risk. A partial rule is hard to enforce, though, and would keep the current mix. Doing it everywhere lets a formatter or linter check it later. The same style applies in the sibling files: the THSPtab1 helpers like CellLines, LinesWidth, loadAreas, areasAtoD and radioClicked, the text-line helpers AreaHeaderLine, SymbolFontText and LineWidth, the CSV import helpers such as ImportCsvRecords, TrimBlanks and StorableTextProblem, and the pixel-counting loops in the results-window tests.

There are a few edge cases to check. In ImportCsvRecords the first if assigns reason = tooMany, and the if/else after it then reads that value, so the two statements must stay separate and in order. In AreaHeaderLine, the early return on a trailing "2]" spans several lines of initializer list, and the closing brace must come after the whole return. In the lambda inside setUpDrawing, the braced ifs must stay before DrawLines and the return true. The comment in sizeGrid about header lines should still sit directly above its loop.

Other code probably has the same pattern. I should search the rest of the project for remaining brace-less bodies, and ideally turn on a formatter or clang-tidy option that inserts braces, so the rule holds from now on. That option still needs checking against the project's formatting setup.

For tests, nothing new is needed because behaviour doesn't change. The existing suites, including the screenshot and pixel-count checks in the results-window tests, should pass unchanged. I want the build to succeed with no new warnings. The things worth confirming are that fillGrid still sets hasUnits from the group column only for rows from FirstUnitRow on. Button1Click should still collect one AreaRow per unit row, and the cursor handling in hovered and setDecisionTracking should behave as before.